The art generator draws the explorer program's pictures, but not those of the other small programs. The settings dialog, the benchmark with its store and mock-up room, and the slide demonstration still lack their backgrounds, button faces and icons. Each small program needs an icon that shows what it does, marked as one of the porter's own. The generator should report a file it cannot write instead of failing silently. Also, long captions clip on narrow buttons today, and they should not.

This header declares only the explorer's makers, MakeKorrelPaneArt, MakeKorrelToolbarArt and MakeKorrelNoticeArt, plus the button-face helpers, WaveResource and WriteKorrelScenes. I am adding MakeSettingsArt, MakeMirrinArt and MakeBenchmarkArt alongside them. The benchmark builds its store through ZyStoreBuilder, so writing can fail, and its maker returns a bool with an error string. For that reason the ProgramPart table's make pointer becomes bool(ArtOutput&, std::string&), and MakeKorrelArt is adapted to that signature and ignores the error. The small programs all need icons built the same way, so I declare a shared ProgramIcon(size, IconMark) with a mark enum covering Gauge, Slide, Mill, Watch and Letter. Each icon draws its mark scaled from a 32-unit grid and puts the porter's badge at the bottom right. A ProgramIconResource wrapper writes the 32 and 16 pixel pair, and a magenta key constant kProgramIconKey is declared inline so callers agree on it.

At 16 pixels, u() halves everything, so thin parts are clamped with std::max to stay at least one pixel, and the badge is clamped to at least 3. ButtonFace now shrinks its caption until it fits within w - 8, with the font height not going below 8. A test should check that both icon sizes keep the key colour at their corners and that a long caption is drawn without clipping.